The page dialog headers sit under the vague `ui/pages/velk_a` and `ui/pages/velk_b` trees. Velk, Velk4K and shared frame helpers are mixed together there, and the split between the two trees is unclear. Includes should use the reorganized `pages/...` layout that groups headers by family, so the source tree is easier to navigate.

This file pulls in the five L1 dialog headers (`CDlgVelkL1Adv`, `CDlgVelkL1Frame1`, `CDlgVelkL1Frame2`, `CDlgVelkL1Photo`, `CDlgVelkL1Vid1`) from `ui/pages/velk_a`. The headers are moving. The plain Velk dialogs, both L1 and L2 judging by the related files, go to `pages/velk`. The 4K dialogs and `Velk4KAEMode`/`Velk4KHelp` go to `pages/velk4k`. Shared helpers such as `SliderValueTexts` and `VelkPageHelpers` go to `pages/frames`, and `ui/controls` becomes `controls`. Here I only need to point the five includes at `pages/velk`. Nothing else in this file changes.

I'm fixing the paths directly instead of leaving forwarding headers at the old locations. Shims would hide stale includes and keep the confusing `velk_a`/`velk_b` names alive. The include search path probably needs to resolve `pages/...` and `controls/...` from the new root, and the build configuration still needs a look. Every other file that includes these headers must be updated at the same time. After that, a full build of the engines, the gtest suites and the e2e tests is the real check that no old path remains.